Two spots in the board-text format tests are hard to read and run past the line length we keep elsewhere. One is the kings-only CSA helper, which crams the whole row into one long expression. The other is the CSA edge-case entry that cuts the trailing blank off the P2 row, which spells out the entire row and wraps awkwardly. Tidy both so they read cleanly, without changing any text the tests build or check.

KingsOnlyCSA builds each row as "P" plus the rank plus a ternary that adds the king cells on ranks 1 and 9, then appends "\n". Splitting this into two appends inside a braced loop, with the newline folded into each ternary branch, gives exactly the same string for every rank. Ranks 2 to 8 still get a bare "\n", and ranks 1 and 9 keep their king cells unchanged, so every test using the helper sees the same input. I keep the ternary rather than switching to an if chain. It stays compact and still reads in one go once the row prefix has its own line.

The edge-case entry currently matches the full P2 row up to "-KA * " so that it can drop the trailing blank. Matching the shorter anchor "-KA * \n" and replacing it with "-KA *\n" does the same cut, as long as that text appears only at the end of P2 in kEvenCSA. Sente's bishop is "+KA", so the match should be unique, but I still need to check how Replace treats the first match. With the shorter string, the case fits on one line with its expected "startpos". The test still has to show that a cut row, CR LF line ends, a comment, a version line and "PI" are all accepted together and read as the start position.